The sequencer tests are hard to read and overlap. Six tests each rebuild part of the same story: rows changing at their end order, sceneTime restarting, far-ahead orders, the ignored row half of the position, and a looping module. The last row is recorded differently from the others, with a made-up sceneTime. The check that the table ends with the way out is buried in the death test that needs a GL context. I want a shorter set of tests where each one states one behaviour plainly, and the same behaviour stays covered.

Today the fixture builds `testTable` from `recordScene<0>` to `recordScene<8>` plus a separate `endScene`, which pushes row 9 with a sceneTime of -1. That -1 means nothing; it only marks that the end was reached. The helper `frame` returns nothing, so every test reads `frames.back()`, often twice in a row. The tests are `PlaysEachSceneForFourOrdersAndTheLastForSix`, `ChangesRowExactlyAtTheEndOrderAndRestartsSceneTime`, `OrdersFarAheadMoveOneRowPerFrame`, the 65535 walk, `ReadsOnlyTheOrderHalfOfThePosition` and `AWrappingModuleKeepsTheRunningSceneGoing`. They repeat setup and overlap heavily. `SceneTable.EndsWithTheWayOut` puts a plain pointer comparison in the same test as a death test that first needs `ensureGlContext`.

My first step is to make row 9 an ordinary `recordScene<9>` and drop `endScene`. The sequencer doesn't care what the last entry draws, so recording it like every other row removes a special case and the fake sceneTime. Then `frame` returns the recorded `Frame`, so each check fits on one line.

The row schedule becomes a single loop from order 0 to 38. It expects `order / 4` below 32, 8 up to 37 and 9 at 38. The last check also confirms that `sceneTable[9].draw` is `stopMusicAndExitScene`. That fact belongs with "how the demo ends", not inside a test that needs a GL context. The death test keeps only the real exit with code 0, under a name that says so.

For timing, a small table of steps is clearer than loose assertions. The clock starts at 1000 and every read moves it on by one. `frame(3, 60)` stays on row 0 with sceneTime 1000, and the 60 in the row half has no effect. `frame(4)` is equal to row 0's end order, so it moves to row 1. The clock is read again after the change, so sceneTime comes out as 1. Order 5 gives 2. Then order 0 with row 0xFFFF gives row 1 and sceneTime 3. That last step is the looping module and the ignored row half together. It shows the table never moves back and the running scene's time just carries on. I drop the direct check on `sceneStartTime` equal to 1001, because the sceneTime values already pin it down.

Far-ahead orders go into one test. Starting from row 0, nine frames at 65535 must draw rows 1 through 9, one per frame, so the sequencer never skips. Then, with `currentScene` set to 1, order 20 walks through 2, 3, 4 and 5 and stays on 5, because row 5 ends at order 24. The old check that each new scene's sceneTime is at most 1 gets dropped. The timing steps already show a fresh scene starting near 0.

Edge cases I need to keep covered are: a change exactly at the end order, not one past it; the row half of the position being ignored; a position wrapping to order 0; and a huge order advancing only one row per frame. Nothing outside this file needs to change for this.